WAV files that declare sample rates no real file has, such as 500, 999 or 768001, are refused early today as unplayable files. They should instead open as sources. Only opening such a track for playing through the API should fail, leaving the previously open track's record untouched and nothing open.

Today the source-level test RefusesWhatIsNotAPlayableFile expects openFixture to reject rate_500.wav, rate_999.wav and rate_768001.wav alongside corrupt headers. Its comment gives the reason: these rates leave nothing to hear, or need buffers that grow with the rate. I am moving that judgement to where the track is opened for playing, because what counts as an unplayable rate belongs to the output, not to parsing the file. The source layer keeps refusing only rate_4000000000.wav, a rate no 32-bit field can hold. The check itself probably lives in the open path behind vbmp3 and still needs a look.

In this API test, FailedOpenLeavesRecordAndNothingOpen already covers a missing file, a folder, text.mp3 and empty.mp3. Each case first opens sine_s16_stereo.wav, then tries the bad path. I add the three rate fixtures to that loop, carrying over the old comment, so the test pins down two things. Each rate fails through openFile. After that failure, the earlier track's info is left unchanged and nothing is left open.